The scan burst test, where thousands of simulated devices answer every probe at once, fails on loaded machines and in sanitizer builds even though nothing is wrong. Its waits are wall-clock limits: for the scan to go idle, for the simulator to log every reply, and for every row to show up. When the machine is merely slow, a limit runs out while the work is still moving along. The test should fail only when the scan, the simulator or the list actually stops making progress. Scan speed is already measured by the scan benchmark and does not belong in this test.

Right now `everyDeviceListedOnce` clicks scan and then relies on three separately timed waits. `ui.waitUntilIdle()` waits for the scan to finish. `simulator.waitForCount` waits for `5 * deviceCount` reply events. A `QTest::qWaitFor` with a fixed 60000 ms limit waits for `ui.list->count()` to reach `deviceCount`. Each of these is a single deadline. On a slow machine or under a sanitizer, handling thousands of replies can take longer than that deadline without ever stalling, so the test fails for a slowdown it was never meant to measure. Making the numbers bigger only moves the problem. It also makes a real hang take longer to show up.

What I want instead is a deadline on stalls, not on total time. I'll write a small local helper that takes a `done` predicate and a `progress` sampler. It waits in steps of `stallMs` and resets the window each time the sampled value changes. It returns false only after a full window passes with no change and `done()` still false. For the scan step, progress is the pair of `ui.progress->value()` and `ui.received()`, so either the bar moving or replies arriving counts as movement. For the simulator step, progress is the number of reply events in its log. That log lags behind the burst itself, so this wait should report the logged count if it fails. For the rows, progress is just the list count. The probe and send-failed checks stay exactly as they are.

There are a few edge cases. `done` may already hold when the helper is called. A value might change and then change back between two samples, which only delays the next check and is harmless. The progress type must support `!=`, which a `std::pair` does, so I need `<utility>` available. `QTRY_VERIFY(!ui.repliesPending())` still runs before the row assertion, so an extra row would still be caught. The test should still fail fast when nothing moves. It should pass however slowly things move, as long as they keep moving.